When a transfer finishes, its debug log line shows the outcome as a bare enum number along with the raw detail string. That is hard to read and can disagree with the detail actually stored. The log should describe the final state in the same words the user sees.

Right now Transfer::finish logs before it calls setDetail. The line prints int(state) and the detail argument as passed in. So the log carries an opaque number, and it may differ from what setDetail finally stores in info_. The byte counters and offsets in that line are fine. Only the state part is unhelpful. I'll move the log after setDetail and render the state with stateText(info_) from ferry/transfertext.h. That is probably the same text the window shows, so the log and the UI read alike and the log reflects the stored state and detail. I'll keep the counters (bytesSent, resumedFrom, bytesDone, size) and the direction prefix. The log must still come before host_.transferFinished, because that call may act on the transfer.

I'd rather not format the state by hand here with a switch. That would duplicate wording that already lives in one place. I still need to check that stateText accepts a TransferInfo and has no UI-only dependencies. The test change is not minor, though this is only a debug line: two whole tests are removed.